The test sources don't follow one consistent layout. Some braced initializer lists put a space between the type and the brace and others don't. Long EXPECT_EQ calls are wrapped in different ways from file to file, and a few lines run past the column limit the rest of the code keeps to. We want every test file, this rich-edit test included, to read as if the project's formatter had been run over it. A reformat pass should then leave them untouched, and later reviews should show only real edits, not whitespace noise. Behaviour must not change.

In the rich-edit tests, the Break constant and the local Pieces a and b are written as Piece{...}, with no space before the brace. The expected vectors are written std::vector<Piece>{...}. The multi-line expectations hang their element rows under the opening brace of the vector, which sits far right after EXPECT_EQ(Pieces(view),. The other test files show the same pattern. QStringList{...}, Runs{...} and std::vector<std::string>{...} all lack the space. Some long comparisons run past the width the rest of the code keeps. The table of paste cases lists one row per line where the formatter would pack several onto each line. So the cause is not a bug. The files were simply written or edited without the formatter being applied.

I'll match the formatter's output rather than pick a style by hand. The style it applies puts a space before a braced initializer. When an EXPECT_EQ call is too long, it breaks after the first argument and aligns the rest with that first argument, just after the opening parenthesis. It also bin-packs short aggregate rows. Hand-wrapping to taste would just drift again on the next run. In this file that means inserting the space in every Piece and std::vector<Piece> initializer. The first two tests get their expected vectors moved onto a new line aligned with Pieces(view), with each Piece row indented under the vector's brace.

I have to be careful that only whitespace moves. The string literals need to stay byte-for-byte the same, including the escaped backslashes, "\u2122 today", and the \r and \r\n cases. The extra parentheses around each std::vector<Piece> argument have to stay, because without them the commas inside the braces would split the EXPECT_EQ macro arguments. The numbers 10 and 13 and the boolean flags must not shift position within their rows.

No new test is needed. The existing tests should compile and pass unchanged, which shows the reformat didn't alter any semantics. Running the formatter again over the file should produce no further changes, and that is the real check that it is now in its settled form.